In a long jump battle on the split screen, when the last jumper of an attempt fouls, that call has to reach both players. It should show as "P2 FOUL" on its dark plate in each half, clear of both jumpers, with no leftover "P1 WAITING". Each player must see the other's foul, because the attempt has ended for both. We also want a golden picture of that moment so a regression is caught.

The long jump battle test already takes one golden picture: the waiting frame, caught WAIT_PICTURE_FRAME frames into the wait. There, player 1's jumper stands in the sand and "P1 WAITING" shows in each half. Nothing pins down how a foul is told once every jumper has finished. The sprint gets a false-start golden alongside this work, and the view checks gain a "shared" finding for a battle foul drawn in its fouler's half alone. The javelin HUD now marks FOUL_1 and FOUL_2 per half. The long jump probably needs the same per-half treatment for its foul call, and its HUD still needs a look to confirm that.

For the picture, I take the same approach as the wait frame. A shared counter increments only while lj(d).getAttempt() is 1 and the state is CLJDirector::State::END_WAITING. The frame is captured when the counter reaches FOUL_PICTURE_FRAME, 30 frames, about half a second into the call. The scripted run has player 1 jump while player 2 runs through last, so the frame shows "P2 FOUL". Counting frames inside that state, rather than from the start of the run, keeps the capture tied to the call itself. The golden should show the plate in both halves, clear of both jumpers, with "P1 WAITING" gone. The file longjump_battle_foul.png has to be produced with the same tolerances as the other goldens.